The banner and the control panel each read the alert sound row from the settings table and interpret its two text fields on their own. Each has its own rule for what "off" means, and neither says how it differs from the other. Stored values are also turned into display text through a null-to-empty wrapper repeated at every call site. I want one shared reading of the sound setting and of stored values, with the two screens behaving exactly as they do today. Any difference between them should be visible and explained in one place.

Today the banner has its own ReadSoundChoice. It pulls the row through Store::SoundSetting and turns Data1 and Data2 into text with ValueText(NullToDefault(...)), and its callers compare Data1 to a local kSoundOff "false" exactly. LoadSoundSetting and AlertSoundFile each call it. The control panel reads the same row again and decides the switch with ReadSoundSwitch, which compares case-insensitively. So "FALSE" plays alerts in the banner but shows the sound off in the panel. That split lives in two files and nothing ties them together. On top of that, StoredText in the banner is just a wrapper for ValueText over NullToDefault, and the credential cache and watch list repeat the same pairing.

I'll give the store one method that returns the sound row as two texts, the switch and the file, along with the statement's error. No row reads as two empty texts. The value type carries both interpretations: playsAlerts, exact match against "false", for the banner, and shownOn, case-insensitive, for the panel. I'm not merging the two rules. That would change what users see or hear, and it deserves its own decision. For now the difference gets written down in one comment instead of being implied by two separate functions. The banner keeps its stance that a refused statement or a missing store means alerts go on. A null store gives a default setting, whose empty switch plays. The panel still reports the error before using the value.

For NullToDefault, the cleaner route is for ValueText to render null as empty text itself. Then every caller can pass the DbValue directly, and NullToDefault and StoredText can go. The panel already calls ValueText on Data1 and Data2 without the wrapper, so it probably handles null already. I'll confirm that in its body and update its header comment to promise it. ReadSoundSwitch and its declaration also go away.

The tests should pin down ValueText of a null DbValue as "" and of an integer 7 as "7". They should also cover the two switch readings: "false" is off in both, "FALSE" plays but shows off, and an empty or missing row plays and shows on. AlertSoundFile should return the file only when the switch plays.